The demo-data generators cannot be compiled together in one translation unit, for example in a unity build. Several of them declare their own helper types with the same names inside anonymous namespaces, and those names collide. Each generator should keep its own employee record under a name that cannot clash, so the sources build together and still produce the same data.

Here, fillSocialInsurance reads persnr, Fil, ttg, geb and name from Zy.tblPers into a vector of a local struct called Employee. The struct sits in an anonymous namespace inside zy::demo. The dispo, tariff and payroll fillers each declare their own Employee there as well, and the field sets differ. That is fine while each file is its own translation unit. Once the files are merged into one, which is probably the goal, the anonymous namespaces merge too, and the definitions conflict. The same applies to the duplicated kInstallation, round2, nullInt and nullText helpers, which are being moved into tools.

A single shared Employee type does not fit, because every filler needs different columns. Excluding files from merged compilation would only hide the problem. So I give each struct a purpose-specific name: SvEmployee here, and DispoEmployee, TariffEmployee and PayEmployee in the other fillers. Only the struct name, the vector's element type and the loop variable change. The fields, the SQL and the update statements stay as they are. A test should build all fillers in one unit and check that a fixed seed still fills rv_nr, PGS, B1, B2, kz and sv identically.